When no sound output device exists, playing a file that is missing or not a valid WAV is refused with "no sound output device", which hides the real problem. The file's own error should be reported first, so users see why the file itself cannot play.

Right now QtSoundPlayer::play calls stop() and clears failure_, then asks QMediaDevices for the default audio output. If that device is null, it refuses with "no sound output device" before it ever opens the file. So on a machine without audio, or in a headless test run, every bad path or malformed WAV is reported as a device problem. The reader's own error never reaches failure_.

The fix is to swap the order. I open the file with WavReader::open and refuse with reader.error() if it fails, and only then look up the device and check it for null. Opening the reader does not need the device, and WavSource and the format check come after both, so nothing else has to move. Both checks still return through refuse(), so failure_ and the return value behave as before. A test should play a nonexistent or corrupt file where no output device is present and assert that the failure is the reader's error, not "no sound output device". It should also check that a valid file without a device still gets the device message.